varnoth-upload can upload a program to only one port at a time. Users who have several devices want to send the same file to many named ports, or to every port that answers, all at once. They need a terminal display that shows each port's progress on its own row, without the rows scrolling off the screen.

The POSIX console file can move the cursor to the end of the row above for the single progress line, and that is all. When several ports upload at once, the parent process redraws one row per port in place. For that it has to jump back up over a block of rows to the start of the first one, and it has to know the terminal's width and height. The width keeps rows from wrapping, and the height tells it whether the whole block fits on screen. So I'm adding MoveCursorUpRows, which emits ESC[nA only when the count is above zero and then always a carriage return. I'm also adding TerminalSize, which reads TIOCGWINSZ on standard error.

A pty that was never given a size reports zeros. I treat that the same as an ioctl failure and return false, so the caller falls back to plain lines and does not divide by zero or draw into a zero-row window. The Win32 console needs matching versions. For size it should use the visible window, not the screen buffer, and it should clamp the upward move at row 0. A test should check that a zero row count writes only the carriage return, and that a window size of 0 makes TerminalSize fail.